When an import fails because the file cannot be read, the message only says "the file cannot be read", with no cause. Users need the actual reason so they can fix the problem. The import-hint check should also agree with what the import actually accepts.

Today ImportFile reads the file with ReadFileContents, which only reports success or failure. On failure the notice says the file cannot be read and gives no cause. Further down, a separate `why` string collects the error from PastedDrawing::Import. I want the read step to report its own reason too, so I am switching to ReadSourceFile. It returns a reason through an out string, and I declare `why` before the read so one string serves both the read failure and the later Import failure. The read notice will then put the reason in parentheses after "cannot be read".

The import hint in the other file uses the same reader. It now tests `!ListSceneObjects(text).empty()` instead of HoldsSceneObject, so the hint matches what the importer lists. ReadFileContents and HoldsSceneObject may still have other callers, which needs a look. Tests should cover a file that cannot be read, checking that the notice includes the reason. They should also confirm that an Import failure still reports its own `why` unchanged.